The main window's Charts menu item has no F1 help topic, unlike List and Sky Events, so F1 on it gives no chart help. Its Alt accelerator on "C" probably also clashes with another top-level menu. Charts needs its own help topic and a unique accelerator.

In CreateMenus the top-level Charts action has the caption "&Charts", object name mnuCharts and the Ctrl+H shortcut, which stays as it is. Help contexts are set at the end through the topic helper: mnuList gets help::kListTopic and mnuSkyEvents gets help::kSkyEventsTopic. mnuCharts never gets a topic, so F1 over it falls back to whatever topic applies more broadly. The charts window is getting its own chart topic on the window, its menus and its actions. The main-window entry should point at that same topic, through the same topic helper the neighbouring items use, rather than through a one-off setProperty call.

The "&Charts" mnemonic shares its letter with at least one other top-level entry, probably the calendar menu. Qt then cycles between the items or picks the first one instead of opening Charts. Moving the mnemonic to "r" as "Cha&rts" avoids that, but I still need to check that no other menu-bar entry uses Alt+R. A test should check that mnuCharts carries the charts help property and that the menu-bar mnemonics are unique.